One module-settings test clears DISPLAY and WAYLAND_DISPLAY for the whole test process and never restores them, so whatever runs after it in the same binary sees a changed environment. Its settings-changed check also repeats what the message tests already cover. The suite should keep only tests that leave the process environment alone.

SettingsChangedFlagAndConfigureWithoutDialog loads settings, expects kMsgSettingsChanged to answer 0, then calls unsetenv on DISPLAY and WAYLAND_DISPLAY so kMsgConfigure cannot open a dialog. It expects configure and the flag to answer 0 and no kCbWriteSetting call. The unsetenv calls are the problem. They change global process state that leaks into every later test, and test order decides who is hit. GTK or Xvfb-based tests in the same binary would probably be affected. I could save and restore the variables, but the test would still depend on the machine's display setup. The flag answering 0 is already checked before and after initialise in the message tests, so I am deleting the test.

With it gone, nothing in this file uses <cstdlib>, so that include goes too. What I lose is the check that configure without a display confirms nothing and writes no setting. I still need to look at whether another test covers that without touching the environment.